The FTP test that cancels a download partway through depends on timing. The peer sends the file in slices 50 ms apart, so the cancel has to land before the last slice. On a loaded machine it can miss and the test fails. The test should hold up whatever the scheduling.

Today AFailedOrCancelledGetLeavesNoFile sets the peer's "slow" fault. That fault sends the file in slices 50 ms apart, and the cancel predicate fires once any bytes have been seen. The test assumes the cancel takes effect within one 50 ms gap, before the final slice arrives. If the test process is starved for longer than that, the whole file can land first and the get no longer reports Cancelled. The test then fails for reasons unrelated to the code under test.

I'd rather remove the race than widen the gap. I want the peer to send a first slice and then hold the rest far longer than a cancel could ever take. That is a "stall-data" fault on the test peer, and the peer probably needs to learn it if it doesn't already. It has to deliver enough bytes for the progress callback to report done > 0, then stall. The test should still pin down that the get returns Outcome::Cancelled and that no file is left at the target path. The peer should also drop the stalled connection cleanly, so the test doesn't wait on it.